The ghost calculator test does more than its name promises. Besides checking that the tray icon opens and reopens the calculator, it pins the order of the tray tooltips and whether quitting the last program ends the suite. So it breaks when unrelated tray or shutdown behaviour changes. It should cover only the ghost calculator.

Right now the test's Host counts endProcess calls in an `ended` field. After Form_Load the test compares env.tray.tips() with "Atomic time" and "Calculator". At the end it triggers menu_Exittime on the clock owner, expects `ended` to stay 0, then triggers menu_ExitCalculator on the ghost and expects it to reach 1. Neither check is about the ghost calculator. The tooltip list depends on which other programs the panel starts and in what order they register. The exit sequence tests the host's rule for ending the suite. If either changes, this test fails for reasons that have nothing to do with it. That lifecycle rule probably belongs in its own test, which still needs a look.

I'll remove the tips comparison and the exit sequence. With `ended` no longer read, Host can keep an empty endProcess override, which the interface still needs. What stays pinned is the behaviour itself. The ghost starts with no calculator. A left click creates one. After that calculator is closed and gone, another click gives a fresh calculator with an empty list_Output.